The Cyrillic clipboard test is meant to cover the case where the ANSI code page is Windows-1251 but the user locale is English. Today it never checks that this mismatch is actually in effect. If the locale setup silently fails, the test still passes without covering that case. The run under an English user locale should confirm its precondition and fail clearly when it does not hold.

UnicodeReaderGetsTheCyrillicText asserts only that GetACP() is 1251 before it puts Cyrillic text on the clipboard and reads CF_LOCALE back. The interesting run pairs a Russian system locale with an English user locale. There the platform probably derives CF_LOCALE from the user locale and would tag the text as English. Nothing in the test confirms that the user locale really is English during that run. A misconfigured run would pass while covering the ordinary all-Russian case.

The test build probably sets an environment variable for that run alone, WIZARD_TEST_ENGLISH_USER_LOCALE. I check for it with GetEnvironmentVariableA and a null buffer, which returns nonzero when the variable exists. When it is set, I assert that localeAnsiCodePage(GetUserDefaultLCID()) is 1252. The Russian run keeps its existing checks. I still need to confirm that the CMakeLists configuration sets the variable and changes the user locale.